The editing-cycle tests check the "Unsaved Changes" and "Delete Record" confirmation dialogs with two long, hand-copied blocks of assertions. The copies have already drifted: the delete test never checks that Cancel is visible or that the action button is not the default, so a regression there would go unnoticed. I want both confirmations held to the same standard: caution icon, the expected title, message, explanation and action caption, and a visible Cancel button that is the default. The tests should also be shorter and easier to read, so a future confirmation test can reuse the same check.

Two tests in EditingCycleTest inspect the first entry of services->MessageDialogs() field by field. The test about leaving a changed row checks the icon equals 1, the four texts, the Cancel caption, that cancel is visible and default, and that the action is not default. The delete test checks the icon, the four texts, the Cancel caption and that cancel is default. It stops there and never looks at cancel.visible or action.isDefault. Each block is about ten lines of near-identical EXPECT_EQ calls on a local dialog reference.

The problem is duplication that has already drifted. Both dialogs are the same kind of confirmation: a caution icon, a destructive or lossy action, and Cancel as the safe default. The delete check is simply weaker, probably because it was copied and trimmed. If the delete dialog ever hid its Cancel button or made Delete the default, that test would still pass. Yet for a dialog whose explanation says the action cannot be undone, that is exactly the case that most needs catching.

I plan to add a static member on the fixture, ExpectDialog, that takes the MessageDialogRequest and a small DialogTexts struct holding title, message, explanation and action caption. It asserts everything the stronger block asserts today. The fixed parts are icon 1, the Cancel caption, cancel visible, cancel default and action not default. The variable parts come from the struct. I also considered a helper with four QString parameters. That works, but at the call site four positional strings of similar shape are easy to swap, and brace-initialising a named struct reads a little better. Another option is a gtest matcher, but that is heavier than these two call sites need. A plain function using EXPECT_* keeps failures non-fatal and reports each mismatched field separately, just as the inline code does now.

The helper uses EXPECT rather than ASSERT, so it is fine as a void static function. The ASSERT_EQ on MessageDialogs().size() being 1 stays in each test before the call, so indexing [0] is still guarded. One thing to accept is that failure messages will point inside the helper rather than at the test line. For two call sites that is acceptable. If it becomes confusing later, SCOPED_TRACE at the call sites would fix it, but I don't think it is needed yet.

Nothing in the production code changes. The strings stay exactly as they are now: "Unsaved Changes", "You have unsaved changes.", "If you continue, your changes will not be saved.", "Continue", "Delete Record", "Are you sure you want to delete this record?", "This action cannot be undone." and "Delete". What follows each dialog check also stays untouched: the beep count, the selection going back to the edited row, the row counts, and the comment text.

What the tests now pin down is stricter for the delete confirmation. Its Cancel must be visible and Delete must not be the default. I should check that the delete dialog really does set those, probably in the code that builds it. If it does not, the tightened test will expose a real defect rather than a test mistake.